The preset value lists in the line editor's multiplier and late-rate combo boxes are built from plain C string literals. Those rely on implicit ASCII-to-QString conversion, which breaks the build once that conversion is disabled. Both combo boxes should compile without it and offer exactly the same entries, in the same order.

In `LineEditorWindow::createBoxes`, `multiplier_` and `lateRate_` get their preset entries from brace-initialized lists of narrow string literals passed to `addItems`. That only works if each `const char*` converts implicitly to QString. The rest of this function already uses `QStringLiteral` for its labels, so the project probably builds, or intends to build, with implicit ASCII casts turned off. These two lists are what stands in the way.

I could wrap each element in `QStringLiteral`, but with a dozen or more short numeric strings per list that gets noisy. Instead I write each list as one `QStringLiteral` with the values separated by single spaces, and split it on `u' '` into a QStringList. None of the values contains a space, and the strings have no leading, trailing or doubled spaces, so the split yields no empty parts and exactly the original items in order. The cost is a small split at window construction, which does not matter here. Other files may have the same kind of literal lists and probably still need a look. A test should check that both combo boxes hold exactly the expected item count and texts in order, and that they stay editable.